When a guest joins a host over a poor network link, a single lost hello or handshake packet ruins the whole join. The host drops the silent connection. The guest then sits waiting for the full join timeout and reports the host as unreachable, even though a second try would very likely succeed. I want a join attempt that the host never answered with a challenge to be retried on a fresh connection a few times before giving up. This must not cost the player a guess of the code. Attempts where the host did challenge should still end as they do today.

Today `guest_role::play` connects once and builds a single `guest_session` from `code_`. Right after that it wipes `code_`, on the grounds that the session holds its own copy. It then runs the event loop until `pass.ending()` reports something. If the host's challenge never arrives, because the hello or the handshake was lost and the host let the connection go after `hello_limit`, the session only gives up at its `join_limit` deadline. The guest then reports `unreachable` or, with `another_to_try`, moves on to the next host. On a lossy line that is a long wait for a failure a retry would fix. A loss-heavy relay test is exactly where this bites.

The session is the place that knows whether a challenge came. So I give `guest_session` a `challenged_` flag, set in `take_challenge`, and a second, shorter `challenge_wait` deadline. `tick` ends an unchallenged waiting session as `unreachable` once that deadline passes. `may_try_again()` is true only for `unreachable` without a challenge, so a disconnect before any challenge also counts. A challenged attempt has spent a guess, keeps the full `join_limit`, and is not retried. Retrying those would hand out free guesses. I could have stretched the whole join deadline or retried on any `unreachable`, but neither draws that line.

In `play` I wrap connection, session, pass and event loop in a loop over attempts, up to `join_attempts`. When an attempt ends, `left` still returns true at once. A retryable ending with attempts left breaks out to connect afresh and logs the next attempt number. Otherwise the old logic stands. Without a join, with `another_to_try`, it logs and returns false. Otherwise it calls `finish`. Retries on the same host come before moving to the next one. A connect exception still returns false or finishes as `unreachable` without a retry, as before. A stop request ends the inner loop, and I return true, matching the old fall-through. `ask_for_short_slices` runs once, before the loop.

The catch is `code_`. A fresh attempt builds a new session from it, so I can no longer wipe it right after building the session. It is still wiped once `playing()`. The member comment in the header changes to say it is wiped once joined or when the game ends. I still need to check that the ending paths, probably `finish`, actually wipe it. The doc comment on `play` should mention the retry.

Tests should pin down several things. An unanswered guest ticks to `none` one millisecond before `challenge_wait` and to `unreachable` at it, with `may_try_again()` true. A challenged guest still waits the full `join_limit` and then reports `unreachable` with `may_try_again()` false. A disconnect before any challenge is retryable. The relay test should stop waiting as soon as the guest has given up, instead of spinning out its whole timeout.